The command-line check of --ncrit can disagree with the boundary-layer series reader on which values are acceptable, and text that is not a number may not be handled cleanly. Both places should accept and refuse exactly the same values, so that a value the option check passes is never refused later.

Right now viscousOptionError turns --ncrit into a number through numberOf and checks it against 0 and kLargestNcrit. It dereferences the optional without first checking that it holds a value. If numberOf yields nothing for unparseable text, which is probably the case, that read is undefined. Even when it works, the range test is a second copy of a rule the boundary-layer series code also needs, and the two can drift apart.

Rather than add a has_value check and keep the duplicate bound, I will call readNcrit from output/BoundaryLayerSeries.h on the raw string. Parsing and range then follow one rule. I will ignore its refusal text and keep the existing message, "--ncrit needs a number greater than 0 and at most 20", so users see the same error as before. The "--ncrit needs --re" path is unchanged. I still need to check whether kLargestNcrit is used anywhere else in this file, and whether readNcrit's bound really matches the 20 in that message. Tests should pass --re along with --ncrit values of 0, 20, just above 20, "abc" and "nan", and check that only 20 is accepted and the others get that message.